Saving over a file that has other names (hard links) can leave the file damaged. If copying the new content into it fails partway, the older content is lost. The only whole copy then stays under a scratch name, the kind the next save sweeps away. A failed save should leave the file as it was. Where even that cannot be done, both the old and new content should be kept under plain names beside it, and the user should be told those names. On Wine, write errors caused by a full disk are also reported under misleading reasons, and a link that points back to itself is not refused.

Today `ReplaceWithWritten` handles a target with several names by copying the written file into it in place and then removing the written file. If that copy fails, the target may be cut short. In that case `writtenKept` is set, and callers such as `WriteReplacing` and `CDocument::OnSaveDocument` leave the scratch file in place and put its name in `m_strKeptFileName`. That scratch file is named like the ones `CreateScratchBeside` removes as leftovers before a write. So the only whole copy is probably at risk at the next save of the same path. The target's older bytes are gone entirely.

I want the in-place copy to hold on to the older bytes until the new content is complete, and to write them back if the copy fails. Then the usual failure leaves the target unchanged and nothing needs to be kept. Only if that restore also fails do I keep two files beside the target: "<path>.old" with the older bytes and "<path>.new" with the whole new file. If those names already exist, I use numbered variants. These are names no leftover sweep touches. The callers need both names, so `ReplaceWithWritten` gets an optional `CFileException*` that receives `m_strKeptOlderFileName` and `m_strKeptFileName`. Callers then copy those names into their own report instead of pointing at the scratch name. That covers `OnSaveDocument`, the XML `SaveToFile` through its `CTemporaryFile`, and `WriteReplacing`. I also fold the XML writer onto `CreateScratchBeside` so its leftovers are swept like the others. The window layout is only written at exit, so nothing before a write would clean up after it. A public `RemoveLeftoversOf` lets that path do the same sweep. `RefusedTarget` also has to refuse a link that loops back to itself, reporting it as `linkLoop`, alongside a link with a missing target.

Write failures are a separate problem. `Write` falls back to ENOSPC only when errno is zero, while `Flush` and `Close` fall back to EIO. Under Wine, a write the disk cut short carries a stale errno, such as ENOENT from an earlier lookup or EBADF. I considered keeping `ThrowErrno` for writes and special-casing a few values, but the reason simply cannot be trusted there. Instead, a separate `ThrowWriteErrno` maps any reason a write cannot have to diskFull. For other reasons it asks the disk how much room is left, and reports diskFull when nearly none remains. It reports EINVAL as diskFull when the disk cannot be asked, and otherwise as a generic error rather than badPath, since the file is open. The failing `fclose` path keeps `ThrowErrno`.

Tests should pin these cases down:
- A forced failure partway through the in-place copy leaves the linked file byte-identical and its other names intact.
- A failure of the restore as well leaves ".old" and ".new" holding the right contents, with both names reported. If those names already exist, the numbered names are used instead.
- A stale ENOENT from a short write is reported as diskFull.
- A self-looping link is refused before anything is written.